Adding one entry to an archive currently builds a single in-memory buffer holding the new entry, a full copy of the existing central directory, the new directory record and the end record, and then writes it out. The cost of every append therefore grows with the number of entries already in the archive, because the whole directory is copied each time. For archives with many entries this wastes memory and time. Appending should stop copying the existing directory into a temporary buffer, while the bytes written to disk stay exactly the same.

Today AppendEntry builds one string, `tail`. It holds the local header (signature, `common`, name, stored data), then all of `dir.records`, then the new central record, then the end record with `dir.comment`. It writes that string at `dir.offset` with a single WriteAt and then calls Sync. The reserve call shows how big the string gets: it includes `dir.records.size()`, which is the entire existing directory. After a successful write, the code takes the new central record and the end record back out of `tail` with offset arithmetic built from `kEndSize`, `kCentralSize`, `name.size()` and the comment size.

The directory is already held in memory as `dir.records`, so copying it into `tail` gains nothing. I want to build two small strings instead. The first, `entry`, holds the local header, name and data. The second, `last`, holds the new central record followed by the end record. I then write in three steps: `entry` at `dir.offset`, `dir.records` straight from its own storage at `newDirOffset`, and `last` right after it. I could have kept one buffer and only tuned the reserve, but that still copies the whole directory on every append. I could also have written the local header and the data separately, but those are small compared with the directory and are not where the cost lies. Splitting `last` at `recordSize`, measured before the end record is added, also makes the later update of `dir.records` and `dir.endRecord` a plain prefix/suffix split instead of fragile arithmetic. `dirSize` comes from `recordSize` rather than `kCentralSize + name.size()`, which should give the same value.

Placement only works if `newDirOffset` equals `dir.offset + entry.size()`. The old reserve using `newDirOffset - dir.offset` in place of the entry size suggests it is computed that way earlier in the function, but I should confirm it. Otherwise the three pieces would leave a gap or overlap. Writing `entry` over the old directory on disk is fine because the directory bytes come from memory. An archive with no entries yet gives an empty `dir.records`, so I need to check that WriteAt accepts a zero-length write without failing. Each step goes through the same `written` chain, so a failure at any point stops the rest, skips Sync and reaches the existing failure path. A partial on-disk state was already possible with one write, but whatever recovery runs in that path still deserves a look, because it now has three points where it can stop.

Nothing outside the function should need to change: the signature and the on-disk result stay the same.

Tests should check that appending to an empty archive, to an archive with several entries, and to one with a non-empty comment produces byte-identical files to the previous behaviour. They should also check that the end record's entry count, directory size and directory offset are correct. Several appends in a row should each read back correctly, which confirms that the in-memory `dir.records` and `dir.endRecord` stay in step with the disk. Finally, a write failure injected on the second or third write should still report AppendOutcome::Failed.